Running a command file while the wait keeps handing control to the event loop can hang. If the child process ends almost at once, the event loop can collect it before the wait checks it again, and the run may never see that the child ended. A run must always end and report success once its child is done, however fast the child is. The login screen's database-registration step has its own copy of this kind of wait, so it should behave the same way.

The wait probably works like the hand-written loop in frmAcceso::EjecutarCmdRegDB. That loop calls waitForFinished for a short slice and, when the slice runs out, checks the state and calls processEvents. The trouble is the order. If processEvents delivers the child's end, the QProcess is already NotRunning. After that, waitForFinished returns false at once, and a loop that only trusts its return value keeps spinning. I suspect the loop inside EjecutaArchivoComandos has this gap, or a related one, since the cede can run between the slice and the check. I want one wait, EsperaFinProceso in the shell commands unit, that takes the cede and treats "no longer running" as finished every time round. frmAcceso will then call it with processEvents instead of keeping its own copy of the loop.

The test has to reach the race on purpose. The child copies a small file, which takes only a few milliseconds. The cede sleeps 0, 1 or 2 ms depending on the run and then processes events. The test repeats this 200 times so that both orders, event loop first or wait first, come up. A broken wait would hang rather than fail, so the cede counts its calls and throws a local exception after 500. The test catches that and reports which run never saw its end. That means an exception thrown from the cede has to pass through EjecutaArchivoComandos cleanly, which I still need to check.

Each run must return more than 32, which counts as success here. At the end, the copied file must hold "uno", which shows that the commands really ran.